Several tests read values back from the settings database by piping a hand-quoted sqlite3 command line through a shell, each with its own copy of the read-and-trim loop. A path or statement containing a quote breaks the command. Reading should go through one shared, shell-free path.

Right now storedSwitchDelay builds a command string by wrapping the database path in single quotes and the SELECT in double quotes, then runs it with popen. It reads the output through a 256-byte buffer, strips trailing newlines and carriage returns, and returns an empty string if popen fails. The EDID test's sql and two other sqlite helpers each repeat this loop, and the fan test reads a single line through popen, with only small differences in buffer size, error text, and trimming. A database path or statement containing a quote changes what the shell parses, and I would have to fix each copy separately.

I will add peerOutput next to execPeer. It forks and execs the program with an argument vector, so no shell is involved. It reads the pipe until it closes, retrying on EINTR, then waits for the child and trims trailing line ends the same way. I prefer this to making the quoting stricter, because quoting is the thing that breaks. With the helper in place, storedSwitchDelay reduces to a single call.

Two behaviours differ from today. execPeer also sends stderr into the pipe, so a sqlite3 error now shows up as the returned text instead of an empty string. A failed start returns "<cannot run PROGRAM>" rather than "". Either one just fails a value comparison, which is acceptable. The caller that expects every line to keep its line end needs to add a trailing "\n" back. A test should check that the stored XpSwitchDelayMs reads back as the exact value with no newline.